When a write of the service log is cut short, the user is left with no sign of it. Its leftovers also carry names that are easy to confuse with the user's own files. Today a new copy is a hidden file ending in ".new", and the cleanup decides what is ours by the shape of the name. A user's ".budget.2024.new" or ".Hymnal.txt.v2.new" sits uncomfortably close to that. We want leftovers that cannot be mistaken for a user's file. Only our own, old enough to be dead, should be cleared. An interrupted write should also be noticeable afterwards so the backup can be put back.

The write tests currently assume one shape of leftover: a hidden new copy named after the file with a random part and ".new" on the end. The leftover check in the write test only looks for names ending in ".new". The cleanup test plants four files: a killed backup copy an hour old, a fresh one still in progress, and two user files. It then compares the whole directory listing. The killed ".log.txt.bak.1x2y3z.new" is expected to go, and everything else stays.

The trouble is that ".new" is a suffix people use themselves. A random part is a loose alphanumeric run, and a dotted word before ".new" can pass for one. So the cleanup's notion of "ours" rests on a guess about a user's naming habits. I am moving the program's temporaries to a form no one writes by hand. That form is the file's name, then a "cantorix-" marker, then eight hex digits, then ".tmp". The write also gets a lock and a mark saying a write is in progress. On load, the main window can then ask whether the last write was cut short. It offers to put the backup back or keep the log, unless another running copy holds the lock.

That mark changes the order of writes, and the fault-injection test has to follow. In the SecondNameWriteFails setup, failWritesWith currently takes 1. The backup's write comes first and, when the log is replaced in place, the mark's write follows. So that setup now needs 2 for the failure to land on the log's own write. LogWriteFails keeps 1. After any outcome, the directory must hold nothing containing "cantorix-": no temporary copy, no lock, no mark. That check is stricter than the old suffix test and covers all three at once.

For the cleanup I'd rather turn clearsOnlyItsOwnLeftovers into a data-driven test than keep one listing comparison. Each row plants one file with a name and an age and says whether it survives a write. The old single listing hid which rule kept which file. A row per case makes a failure name the rule that broke. Old files are aged to twice kLeftoverAgeSeconds. The rows that must be cleared are the log's new copy, its backup's new copy, and the short form the writer uses for long names. That short form comes from SaveFile::temporaryName itself with a fixed random part, so the test doesn't restate its layout.

The rows that must be kept pin down every boundary of the match. A correctly named copy with age zero is a write in progress. A copy for another file is not ours to touch. Eight characters with a non-hex "g" are not the writer's random part. Anything trailing after ".tmp" means the name is not ours. The user-like ".new" names stay, and so does ".log.txt.1x2y3z.new" in the old naming. That last one is a deliberate choice. Recognising the previous form would bring back the ambiguity I'm removing.

Beyond the tests, the writer and the cleanup both need to agree on the new name, the lock and the mark. The main window needs its restore and keep handlers wired to the changed-file bar. I still need to check that the cleanup runs against both the log and its backup name. I also need to confirm that failWritesWith counts the mark's write the same way as the others. Each row writes the service and expects Outcome::Written, so planted leftovers must never make a write fail.